The console tool only builds and runs on Linux. It relies on signalfd and POSIX descriptors for Ctrl-C, SIGTERM and a closed terminal. We want a Windows build in which Ctrl-C, Ctrl-Break and closing the console window end a run just as cleanly as on Linux, so users there can use the tool too.

Today SignalWatch blocks SIGINT, SIGTERM and SIGHUP in every thread and hands out a signalfd as a plain int. The event loop polls that descriptor alongside its wake descriptor. Windows has no signalfd. The console there reports Ctrl-C, Ctrl-Break and close through a control handler, and the natural way for that handler to reach a waiting loop is to set an event. An int is not the right type to carry such a HANDLE. So rather than add a second Windows-only accessor, I am making fd() and fd_ return a WaitHandle, with kNoWaitHandle taking the place of -1. The header then includes wait_handle.h, and the Windows side lives in signal_watch_win32.cpp.

The type change has to spread everywhere an int signal_fd is passed: EventLoop::WatchSignals and its members, SessionOptions, FlashJob and Console. Tests should check that a default SignalWatch, while unused, never reports a handle other than kNoWaitHandle. They should also check that setting the Windows event makes Run return Signalled.